Datagram ports that the TCP/IP layer opens should close immediately, with no waiting on close. Today nothing fixes or checks that behaviour, so a port could be left lingering and a later reopen of the same number could fail. The wanted outcome is that an opened datagram port has linger on with a zero timeout, and a test that holds it there.

The test file already has helpers that search this process's descriptors: `local_port_of(fd)` reads a socket's bound port, and `free_port` picks a port. `DatagramsTravelBetweenPorts` opens datagram ports on `a` and `b` but checks nothing about how those sockets close. I want the datagram socket to carry SO_LINGER set to on with a zero timeout. The layer-side setsockopt probably goes where the datagram socket is created, which I still need to find and confirm. The test cannot reach the layer's descriptor directly. So I add `linger_of(type, port)`, which walks fds 0 to 1023, skips any where SO_TYPE fails or does not match or whose local port differs, and returns `{l_onoff, l_linger}` as read back from SO_LINGER.

If no socket matches, it returns {-1, -1}, so a missing socket fails the comparison instead of passing silently. I assert `std::make_pair(1, 0)` for `port_a` right after the open checks, while the port is still open. Limiting the scan to SOCK_DGRAM sockets avoids matching a stream socket that happens to use the same port number.